The peak-memory measure of the open benchmark is inflated. In the "--peak" child process, the peak resident size is read only after the open has been checked. For the full open, that check walks the outline and reads the note. So memory the check itself uses can count toward the open's peak, and the goal of a full open's peak at most 2 x the member files' size is judged on a wrong figure. The reported peak should reflect only the open and the event processing that follows it, not the verification afterwards.

Today MeasurePeak records the resident size before the open with ResidentKiB. For the window mode it then runs OpenToView, and for the alone mode it runs OpenProject plus processEvents. Next comes the check of the result: CheckWindow for the window mode, or the document-count and message-box test for the alone mode. Only in the final printf does it call PeakKiB. Because ru_maxrss is a high-water mark, anything the check allocates while walking the outline and reading the note can push the mark up. That is then charged to the open. The header comment also describes the peak as read right after processing the events, which the code does not quite match.

The fix is to capture PeakKiB into a local right after the open and its event processing, in both branches, before any check runs. The printf then uses that stored value. I keep the checks and their failure returns unchanged, so a bad open still exits with 1 and prints no peak line. I prefer this over making the check cheaper, because the measure should not depend on what the check does. I also rewrap the header comment to say the peak is read before the check. The alone branch's check probably allocates little, but reading the peak there first keeps the two modes consistent.

Alongside this, the other work trims the record list a load over-reserves, and assigns Parent_SK3 in place during renumbering. Those reduce the open's real peak, and the corrected measure should show that. A test or run should pin down that the printed "peak: before peak" line still appears only on a successful check, and that the peak value is taken before CheckWindow runs.